NextSection, the section walk behind the periodic report, is one long function. It holds two nested walks, by numbers and by dates, each a loop with phase flags, plus lambdas for replaying, payload checks and failure. It is hard to read, review or change safely, and the matching walk for the other device is being split up the same way. I want it broken into small, named pieces that each say what they do to the walk. The sections it finds, the numbers it hands back and the missing-VAT-record error must stay exactly as they are today.

Today NextSection reads five stored record types and a totals reference up front. It defines lambdas for failing, for replaying an entry that comes before the section into the totals, and for checking whether a VAT or currency record has a payload. Then it runs one of two loops, chosen by request.kind. Both loops share a Phase variable and a counter n of daily reports. Inside each loop, opening the section, stepping through it and closing it are written inline, several levels deep. The FLAG_ID_SET2 back-scan for the last daily report before a currency record is also buried inline.

I plan to move the walk into a class local to this file. It holds the image, the request, the section, the totals and the cached type numbers as members, and the counter becomes dailyCount_. Each loop then becomes a short driver: open, step, replay. Each named method does one job: opening at a number, stepping by numbers, ending at a currency change, ending at the last daily report, opening at a date, stepping by dates. An enum for a step's outcome (go on, end, no VAT record) replaces the early return of fail() inside the date loop. I could keep the lambdas and only pull the loops out, but then each helper would need six or seven parameters. A class mirrors the one now used for the other device's records, so both walks read alike. NextSection then only clears hasData, runs the walk and maps a false result, or a vatRecordIndex still at -1, to NoVatRecordText() and -1.

I need to keep each condition exact. In the number walk, the counter may rise only on daily entries before the section. A short-circuited `type == daily && ++count == fromNumber` does that. The entry that opens the section must not be replayed, and the VAT check must come before the section is opened. The old loops keep reading after kDone and do nothing. Stopping the loop at kDone is therefore the same, and so is leaving out the old "phase != kInside" guard in the date loop. In the date walk, the opening entry must fall through into the inside step, exactly as before. The start index comes from resumeIndex, or 2 when none is set, and it has to be read before resumeIndex is reset to -1.

The back-scan stops at index 1 or at the first daily report, or when a read fails, and it clamps a negative result to 0. I'll keep it as a helper, LastDailyBefore, with the same bounds. EndAtCurrencyByNumbers must still advance request.fromNumber to dailyCount_ + 1 and set toNumber to dailyCount_. Under FLAG_ID_SET2 it overrides sectionLast with that helper's result. When the loop ends while still inside, the section ends at the last daily report seen, with its date and count.

Nothing outside this function should need to change, since the signature and results stay the same. BuildReport's loop on resumeIndex should behave as before. It is still worth checking that Phase and WalkEntry, already in the anonymous namespace, are declared before the new class.

Tests should pin down the full set of outputs for representative indexes. These are sectionFirst, sectionLast, resumeIndex, fromNumber, toNumber, from, to, hasData, vatRecordIndex and currencyText, plus the advanced request.fromNumber. The indexes should cover a plain range by numbers, a "to" number beyond the count, and a currency change inside the range with and without FLAG_ID_SET2. They should also cover a date range resumed after a currency record, entries dated past the range, a VAT record inside a section that has none before it, and a first daily report with no VAT record. The last two must still give the error text.